Many control setters for creation-time styles repeat the same three steps by hand: compare, store, and recreate the window. Examples are border style, Ctl3D and char case on the edit control, plus similar setters across panels, tree views, list views, buttons, progress bars and up-downs. Tree and list views even carry their own private bool-only variant. The behaviour should stay exactly the same, but it should live in one place shared by every TWinControl descendant, so the copies cannot drift apart.

Today TCustomEdit::SetBorderStyle, SetCtl3D and SetCharCase each check whether the field already holds the value. If it does, they return. Otherwise they assign it and call RecreateWnd, because the style is only read when the window is made. The same pattern appears in many other controls. TCustomTreeView and TCustomListView each factored it into a private SetStyleFlag, but that helper only takes bool, so enum setters such as SetBorderStyle or SetViewStyle still repeat it inline. I want one protected template on TWinControl, next to RecreateWnd, that works for any comparable field type: bool, TBorderStyle, TEditCharCase and others. Then each setter becomes a one-liner, and the two SetStyleFlag helpers and their declarations go away.

The early return on an equal value must stay, so that setting the same value does not needlessly recreate the window. Both arguments are deduced as T, so the value must already be the field's exact type or the call will not compile. That is fine here. SetMaxLength is different: it sends EM_LIMITTEXT to a live window instead of recreating it, so it stays as it is. A test should check that a repeated set does not recreate the handle and that a real change does.